The black-box screenshot checks for the high-scores and initials-entry screens use pixel-count thresholds that sit almost exactly on the measured counts. A slightly different font rendering can make them fail spuriously. The bars should separate "something drawn" from "empty" with margin on both sides.

The high-scores picture check requires more than 100 cyan pixels in the first rank's score cell for "1000". At 1280x720 that text yields only about 100 such pixels, so the test passes or fails on a hair. The same problem shows up elsewhere: the initials-entry letters are held to 50 green pixels when "C" gives about 55, and the "0" score cell is held to 10 when it gives about 16. None of these bars is really about the exact glyph. Each asks whether the cell holds text of that colour at all, since an empty cell gives none.

I could pin exact counts or compare against reference images, but that is brittle for the same reason. Instead I'm lowering each bar to a level well clear of both ends: 35 for the score (a narrower "900" gives about 80), 20 for the letters, and 5 for "0". I'm noting the measured values beside each one so later readers know how much margin exists. The other cell checks stay as they are.